Under AddressSanitizer, programs launched inside the test Wayland compositor report leaks from Qt's Wayland libraries. The leak suppressions that name those frames do not match, so the runs fail on known noise. The environment given to these programs should let the existing suppressions apply.

WaylandCompositor::Environment builds the child's environment from the base one. It sets QT_QPA_PLATFORM to wayland, XDG_RUNTIME_DIR to the runtime directory and WAYLAND_DISPLAY to kSocket, and it passes ASAN_OPTIONS through unchanged. Qt's Wayland libraries are built without frame pointers. ASan's default fast unwinder walks frame pointers, so the stacks recorded at malloc time probably stop before reaching the Qt frames that the leak suppressions name. The suppressions then never match. Turning on fast_unwind_on_malloc=0 makes ASan use the slow unwinder at allocation time, so the full stacks are recorded.

I append the option instead of replacing ASAN_OPTIONS, so any caller settings such as a suppressions path or detect_leaks survive. I add a ':' separator only when a value is already present, so no empty field is left. The slow unwinder costs time, so I limit it to this child environment instead of setting it globally. A test should check that an existing ASAN_OPTIONS value is kept with the option appended after a colon, and that an empty one yields just fast_unwind_on_malloc=0.